The draw benchmark's header gives its goal (ratio of draw to counter, at least 0.7) but records no measured results. Nobody reading it can tell how the draw did before and after its rework, under which commit costs the goal is met, or why PostgreSQL still falls short in some cases. The header should record the measurements and explain the gap that remains.

The header already describes how the benchmark works. The draw and the counter run in alternating rounds so both meet the same load, and counters report the ratio's lowest, median and highest values against a goal of at least 0.7. What it lacks is the outcome. I want to record the before/after figures I have for SQLite and PostgreSQL, split into three regimes: commits waiting for the disk, commits nearly free, and no commit cost at all (SQLite in /dev/shm, PostgreSQL with synchronous_commit off). One combined number would hide too much. On a shared two-core machine fsync timing varies a lot, so the disk-bound ranges are wide, and the quiet-disk case is the one the work started from.

I keep the numbers in the file header, the same way the sibling benchmarks record theirs. I also state plainly why PostgreSQL stays below 0.7 when commits cost nothing. Inside the range's lock, the draw still makes one more round trip than the counter: the locking SELECT, then the UPDATE that checks and takes the number. Nothing in the code's behaviour changes.